The test helper for the ten-configuration case only gives a JSON head and a per-entry builder. Every test that uses it has to join the entries with commas and close the array itself, so the same assembly gets repeated and can go wrong. Tests should instead receive one complete, ready document.

Right now the anonymous namespace in this test helper file holds kTenHead, which is just the opening `{"configurations": [`, and TenEntry(i). TenEntry builds one configuration with productId KXC_i, an address of the decimal string of 0x100 + i * 0x100, and status 0. Each caller has to loop, put commas between entries, and append the closing brackets. That is easy to get wrong, for example with a trailing comma or a miscounted loop. The point of the fixture is a count of ten, one more than the table's nine rows, so a caller who builds it with a different number of entries quietly tests the wrong thing.

I'll replace both with one function that returns the whole document with KXC_0 through KXC_9. It prefixes every entry with ", " and then drops the first two characters with substr(2), which means no special case is needed for the first entry. The entry text and the address values stay exactly as they are now. I still need to check the callers of kTenHead and TenEntry and change them to the new function. Those tests should keep checking that the table shows nine rows when there are ten configurations.